Several test sources, including the registry tests, have drifted from the project's formatter configuration. Some lines run past the column limit, and some wrapping, include order and comment alignment differ from what the formatter produces. Running the formatter over these files therefore leaves a pile of unrelated edits, which clutters reviews and probably trips any check that expects formatted code. The files should be brought into line with the formatter, with no change in behaviour, so that a formatting pass over the tree is clean. The one exception is a header order that must keep working.

In the registry tests, a few lines are longer than the formatter allows. The first is the ternary that builds the expected subkey order, `"_x", "A", "b", "c"` under Wine and `"A", "b", "c", "_x"` otherwise. The second is the single-line `for` over the bad paths, which puts `EXPECT_FALSE(key.Create(...)) << path` on the loop line. The last two are the range-for loops over brace-initialised lists of `Ombrevale\\...` paths in the tree-deletion test. None of them is wrong as code. They just are not what the formatter writes, so every formatting run rewrites them.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand edits would only drift again. The ternary breaks before the `:` so the two vectors line up. The bad-path loop keeps its single statement without braces, now on its own line. The `<< path` stays attached to the `EXPECT_FALSE`, so failure messages still name the path. The two initializer lists move onto a continuation line after the loop variable. The strings, their order, and what each assertion checks all stay exactly the same. That matters most for the Wine-dependent ordering, which must not change by accident.

The same pass reaches other test files. A long `WideCharToMultiByte` call gets wrapped, as do a `posix_spawn` line and some `CreateFileA`/`CreateFileW` argument lists. `<csignal>` moves after the POSIX headers, and a trailing comment in a struct gets aligned. Elsewhere a call that was wrapped too early is joined back up to the limit. One spot needs care: `winsock2.h` has to come before `windows.h`, or the old winsock header is pulled in. A sorting formatter would swap them. So I'll separate the two with a blank line and a comment giving the reason, which keeps them in separate blocks and the order fixed. The snapshot test file also gains a check that the TCP and UDP tables can be read before a snapshot is taken. That is a real, small test addition, separate from the reformatting.

There is no new behaviour to pin down in the registry file. The check is that the formatter reports nothing left to change for these files, and that the existing tests, including the Wine branches, still compile and assert the same things. In the snapshot test, the table-reading assertions should fail clearly on their own line when a table cannot be read. Otherwise that failure would only show up as a confusing empty snapshot.